Very large menus are slow to build and slow to walk. Every entry is a separate heap allocation, so a menu with a million entries costs a million allocations to build and to free. Finding a node's position, or its previous or next sibling, scans the whole level, which makes walking a wide level quadratic. I want big menus to build, clear and navigate cheaply, with row and sibling lookups in constant time. Undo has to keep working unchanged, including for subtrees the edit journal holds after a clear or after the tree is gone.

Today every MenuNode comes from its own make_unique, and a parent owns its children through a vector of unique_ptr. The destructor takes the subtree apart with an explicit stack so that deep nesting cannot overflow the call stack. row() searches the parent's children list for the node's own pointer, and nextSibling and prevSibling both go through row(). So each step along a level is linear in the level's width, and walking a wide level by siblings is quadratic. isLastChild is already constant, because it only compares against back(). Building a huge menu means one allocation per node, and clear() frees them one at a time.

For allocation I'll put every node of a tree into a pool that hands out slots from blocks. The first block holds 64 slots, each later block doubles the last, and the size stops growing at 32768. A freed slot goes onto an intrusive free list and is the next one reused. A reserve call that asks for more room than the current block has left gives the tree a block of exactly the requested size, so a loader that knows its size gets it in one allocation. I'll also hint large pages on each block. A generic memory resource would also cut down the allocations, but it still leaves the ownership question open. The custom pool lets me put the subtree teardown in one place, releaseSubtree, which keeps the explicit stack and frees nodes straight back to the pool. MenuNode's constructor and destructor become private, so only the pool can make or destroy a node.

Ownership is the hard part. The edit journal keeps detached subtrees for undo, and those subtrees can outlive a clear(), a takeNodes() or the tree itself. So the pool is shared: a detached subtree becomes a unique_ptr whose deleter holds a shared_ptr to the pool it came from. The old pool then lives exactly as long as its last kept subtree. Inside the tree, children turn into plain non-owning links, since the tree and the pool manage their lifetime. clear() releases everything and starts a fresh pool, so the old blocks go back to the system once nothing else holds them. takeNodes() moves the pool together with the hidden root, because the top-level nodes point at that root as their container. restoreSubtree should assert that the subtree belongs to this tree's pool.

For positions, each node keeps its row as a 32-bit field. A single renumber helper rewrites the rows from the edited index to the end after every insert and erase. That cost matches the vector shift those operations already pay. Removing from a list goes through an unlink helper that erases and renumbers. This covers attach, detach, both move paths and adoptDetached, which inserts into a detached parent and also has to renumber. A detached node gets a null container and its row reset to zero, so row() still answers -1 outside any tree, and the sibling functions return null when there is no container.

A few edge cases need care. In move() on the same level, the removal happens before the insert, and the existing index adjustment stays. The pool's destructor asserts that no node is still live, so every path has to release its nodes first, including the tree destructor. The leftover tail of a block is abandoned when a new block is added. That wastes a little memory but keeps the code simple.

Other code has to follow: the header with the link type and the detached-subtree alias, the recorder's detached signature, and the edit journal's stored subtree and override. Tests should check, after each kind of edit, that every node's row, neighbours and last-child flag agree with its level's list. Those edits are insert in the middle, add first, add a first child, remove, move forward, move backward, move across levels and move up a level. Another test should keep detached subtrees through a recorder across clear() and past the tree's lifetime.